Drawing a division pattern with tiles is documented to cost the same however many cells are in view: only the pieces near the sheet's edges are drawn one at a time. Nothing checks this, though. A change that quietly falls back to drawing every piece would still produce the right pixels and would pass every test while getting far slower. I want the drawing call to report how many pieces it drew directly on the canvas. A test can then confirm that a full-HD window of tiny cells draws only a handful of edge pieces, wherever it is scrolled.

Today `DrawDivPattern` returns nothing. If the view is empty it returns early. Otherwise it asks `DivPatternTiling` for a tiling, and if the inner periodic part does not hold at least one whole period in each direction (`fitX < 1 || fitY < 1`), it draws every piece in the view through `DrawPieces`. When tiling applies, it cuts the view into nine parts. The parts that repeat along at least one axis are filled by `FillFromTile`, and the rest go through `DrawBand`, which clips to the part and calls `DrawPieces`. Both paths give the same pixels, so no image comparison can tell whether the cheap path was used.

The cost claim in the header is about how many segments get stroked one by one. The most direct thing to expose is that count. `DrawPieces` already collects the segments into a vector before stroking them, so returning `segments.size()` costs nothing. `DrawBand` can pass that value up, and `DrawDivPattern` can sum it over the nine parts. I could instead count `LineTo` calls on the canvas or add an out-parameter. Counting on the canvas would tie a geometry test to canvas internals. An out-parameter would make every caller deal with it, whereas a return value can simply be ignored by existing call sites. So the functions change from `void` to `size_t`.

The edge cases are simple. An empty view returns 0. `DrawBand` also returns 0 when its part, after intersecting with an existing clip, is empty, since it then draws nothing. The fallback with no whole period returns whatever `DrawPieces` drew over the full view, which is exactly the case the test should catch if tiling stops working. Pieces that `FillFromTile` draws into its tile are deliberately not counted: that work is bounded by one period, not by the view. I will say this in the header comment so the number means "drawn on the canvas one by one".

Outside this function, the header declaration changes to return `size_t` and needs `<cstddef>`. The doc comment gains a sentence describing the return value. Existing callers that ignore the result keep compiling. It is probably still worth looking over them in case any wrap the call in a way that expects `void`.

The test should use a 1920×1080 image and 3-pixel cells on a 12000×8000 sheet, with a pen width of 2 so the reach margin matters. It should loop over every mode from `dmTRH` to `dmHXV` and three scroll positions: the origin, somewhere in the middle, and (10080, 6920), where the view ends exactly at the sheet's far corner. At the origin and the far corner the edge strips are in view, and in the middle only the periodic inner part should be. Each run asserts that the count stays under 500. That bound is far below the roughly million pieces that drawing everything would take, yet loose enough for the edge pieces near the corners.

I will not change what gets drawn or the clip handling in `DrawBand`. The saved clip is still restored, or cleared if there was none, before the count is returned.